Computing the dispersion outputs (group delay and its higher derivatives) in `Solver::solve` is slow for large angle × wavelength grids. Each requested channel is handled one after another on a single thread. The outputs should come faster on multi-core machines and keep exactly the same values.

Today `solve` walks `kChannels` in order. For every channel whose bit is set in `requested`, it calls `dispersion_channel` on that channel's phase slot and then pushes the gd/gdd/tod/fod rows into `sol.dispersion_outputs`. The channels are independent of each other. Inside `dispersion_channel` the rows are independent too, since each row is unwrapped and differentiated on its own. So there is parallelism at two levels. The row level is being moved onto the pool separately, with a size threshold. Here I run the channels side by side as well, using `qv::pool::for_each` over `kChannels.size()`. Each task writes only its own slot in a fixed-size `std::array<DispersionRows, ...>`, so there is no shared mutation.

I don't push into `dispersion_outputs` from inside the tasks. That would make the output order depend on scheduling and would need a lock. Instead a second serial loop appends the results in `kChannels` order and skips the unrequested ones, which keeps the old order and contents. Unrequested slots stay default-constructed and are never read. This relies on the pool handling nested `for_each` from the inner row split, which I should still check. A test should request various channel masks and compare the output names, order and values against the serial results, including grids above and below the parallel threshold.